When favorites are imported with the delete option on, a shortcut whose file name starts with two dots, such as "..evil.url", must be handled as an ordinary file inside the imported folder. It must never be read as a reference to the parent folder. The import should produce the bookmark from that shortcut and leave everything outside the folder exactly as it was. That guarantee needs a regression test.

ImportShortcuts, with its delete flag set, removes the shortcut files it read, including duplicates. It leaves folders, broken shortcuts and non-.url files in place, as the existing delete test checks. What no test covers is a name beginning with "..". Wherever the code builds, normalises or checks a path from a name, "..evil.url" could be mistaken for "../evil.url" and land on a same-named file one level up. That might happen through a prefix check on "..", through string joining, or through lexical normalisation. I still need to look at the deletion path to see whether it compares whole path components or raw leading characters. Any check there has to treat ".." only as a complete component.

The new test plants an "evil.url" in the outside directory and snapshots that directory. It then creates "..evil.url" inside the folder and runs the import with both flags true. It should pin down three things: the tree text is "..evil<http://inside/>", so the leading dots survive in the title; the outside snapshot is unchanged; and the fixture's Chosen() list is empty. While here, I'll also brace the single-statement EXPECT_EQ under the if in the ShortcutParse test. That avoids the dangling-else ambiguity that gtest's macros can trigger.